The hive tests need tightening. The text-case table misses a key that is deleted after its value and then made again, and files with line feeds only. One failing case stops the whole loop. A redundant missing-value check in the registry tests should go.

Today HiveTextTest runs a table of odd files. It uses ASSERT_EQ on SetValue and ASSERT_NE on finding the added line, so the first bad case aborts the loop and hides the rest. I want EXPECT_EQ there, plus ADD_FAILURE with a continue when the "Added" line is missing, so every case reports. The "deleted key before it" case adds little. A key above the companion section that is deleted after "SavePath" and then made again is sharper. It should leave the companion value empty, so the own value "/o" wins. The no-final-line-end case can also cover bare line feeds.

In HiveRegistryTest, AMissingValueIsNoProblemOfTheHive checks that QueryValue and SetValue on a missing key return kStatusFileNotFound, that LastProblem stays empty and that no file appears. Before I drop it, I still need to confirm that other tests probably cover each of these points.